The native-code fusion of scalar expression chains covers only real arithmetic and comparisons. Lines that compute with 64-bit integers, such as counters, products and stores into integer variables inside loops, always stay on the node interpreter. I want those integer lines compiled too, with exactly the same results as the nodes: identical values, overflow still raised as an error, and a variable that turns real mid-loop still handled correctly. The test that compares native code against the nodes bit for bit should cover these integer cases.

Today FusableOp accepts an op only when the node's result type is bool for a comparison or double for everything else, so any node producing vtIntegerValue is refused. The test harness Outcome matches this. For a non-bool result it prints the double field's bits, or "nan", and never reads IntegerValue. Once integer ops fuse, the real question is whether the compiled code writes both the integer and its double mirror the same way the nodes do. So the harness has to print IntegerValue together with the bits of the double for integer results.

In the fusion code, a tree must be all integer or all real, so FusedOperand refuses to fuse across that boundary. IntStore joins Store everywhere a store is special: its target is never a fused operand, its records get type guards, and the root must store into its own result. An integer store whose source is bool is refused, because the code reads only integers. CompileNative probably needs a third output field for the integer result. I still need to check that its signature and the integer codegen agree on that.

The SameBitsAsTheNodes cases should pin down several things. One is plain mixed arithmetic over loop variables, with the loop index i itself compared. Another is addition near the int64 maximum, where the code has to hand the line back to the nodes so they raise the overflow. A third is repeated squaring from -3, which overflows through multiplication. A fourth is values above 2^53, where the double mirror loses precision. The last undefines k and reassigns it 2.5 mid-loop, so the store's guard must fail and fall back.